The info-set pop-up misbehaves when its saved item number is out of range. A value of 0 or below, or an extreme 32-bit value, read back from preferences or the print ticket can select a bogus item or overflow. The info list also saves the ticket's "0", which is not a real choice, into preferences. Out-of-range numbers should select nothing, and only real choices should be saved.

Right now `JBAInfoSetListCtrlARK::Update` passes `caseNumber - 1` straight to `selectItemAtIndex`. `OnClickPrintCommand` compares `getInfoSetMode() - 1` with `kCaseNoDetails - 1`. Both subtract from a number that can hold any 32-bit value once it comes back from preferences or the ticket, so at the minimum it overflows. I will route the index through the shared `zqpde::ItemIndexOf`, which returns -1 for anything below 1. That way the popup and PPD controls, which are being moved onto it, all convert the same way instead of each doing its own arithmetic. The print-command test only needs a direct comparison, `getInfoSetMode() == kCaseNoDetails`. It gives the same answer for normal values and has no subtraction.

`JBAInfoListCtrlARK` saves its preference from the ticket form, probably through `CaseListTicketValue`. That form can write "0" when there is no customised prompt, so the next recall restores a non-choice. I'll override `ConvertToPreferenceString` to write `GetValue()` directly. Tests should cover 0, a negative number, and INT32_MIN giving no selection, and a preference round-trip that keeps the committed item number.